Two online pages misbehave. First, "My sentences" should open the sentence page for the learner who is logged in, since the sentences were submitted under that log-in name. Second, clicking a link in a tutorial lesson that says a word should say it and make it the current word, but leave the learner on the lesson. It should not jump to another page or change which browser tabs are shown. Saying a word from a word list should still bring up the dictionary page for that word. Both behaviours need tests.

As I read the code, one routine, SayWord, does two jobs. It plays the word and it turns the browser pager to the online resources page, then points m_web_browser at the word. A play_word command link in a lesson probably takes that same route. So clicking a word in the tutorial pane likely throws the learner off the lesson, and it may also show or hide tabs along the way. The "My sentences" link (m_hlb_my_sentences) should load submit_sentence.php in m_browser_study_online. I need to check that it adds the log-in name, because the server looks the sentences up by it.

For the command link, I don't want SayWord to stop showing the dictionary. A word said from a list, with no link involved, should still land on that word's dictionary page. So the fix has to tell the two origins apart. When ExecuteCommand handles play_word, it should say the word and set m_current_word, but skip the page switch and any tab changes. The list path keeps its current behaviour. A separate "say only" routine is another option, but SayWord already takes flags, and the command path should pass ones that keep the page where it is.

There are a few edge cases. The word only becomes current once the waveform machinery is ready, so the test has to fire m_timer_init_waveformTimer first. The tutorial tab has to be made visible and current before the click, so the test can tell whether it stayed. The comparison should cover which tabs are visible, checked by object name, and not just the current widget. That way a hidden or revealed tab also fails the test.

The tests should pin down three things. After StartUp("bob"), triggering "My sentences" should leave m_browser_study_online at exactly sonorith://site/Links/submit_sentence.php?name=bob. A play_word link for "sheep" should make "sheep" current, keep m_ts_online_tutorial in front and leave the visible tabs unchanged. A later SayWord("ship", …) should switch to m_ts_online_resources, with a URL that contains "ship".